Several source and test lines run past the project's column limit, and the mark computation in `KeptValues::ToGrayLevels` probably draws an implicit int-to-uint8_t narrowing warning. Both get in the way of a clean formatter check and a warning-free build. Behaviour must stay exactly the same.

In `ToGrayLevels`, when `markBits_` is set, the mark is the pixel's bit, shifted out of `marks` and masked with `& 1`, then multiplied by `mark_`. Integer promotion makes that product an int. The other branch reads a `uint8_t` straight from `marks`, so the whole conditional is probably an int that is then narrowed silently into `const uint8_t mark`. The value is only ever 0 or `mark_`, so nothing is lost. I cast the bit-branch product to `uint8_t` explicitly rather than change the type of `mark` or of `mark_`, which would ripple into other code. The line also has to be rewrapped to fit the limit.

The other long lines get the same treatment: the `KeptValues` comment on block states, a loop in `DecodedGroup::FoldKeptRange`, and several test expressions. In one test I pull the `ReadGray` lambda out into a named local so the `EXPECT_EQ` fits. None of this changes logic. The existing gray-level tests, which cover both bit marks and byte marks, should pass unchanged, and the build should be rechecked with warnings enabled.